On the customer screen, the birth date and the three CEP fields (the customer's own, delivery and billing) take free text. A clerk typing "25112026" or "01310100" gets no separators and no guidance, and the stored value can come out wrong. These fields should show as dd/mm/yyyy and 00.000-000 while typed, whether the customer is new or being altered. The date should be saved as that date, and a CEP as its eight bare digits.

When QueryPar opens, its AfterOpen handler labels the fields, gives parcod a display format and hooks parcnpjcpf. The cli dataset's handler tags each field with its tab and labels them. None of these set an edit mask on parcep, clidnasc, clicepent or clicepcob, so the data-aware edits take raw text. The fix belongs where the other field setup already lives, in those same AfterOpen handlers, and not in the individual edit controls. That way any control bound to the field, including a grid cell editor that follows the field's mask, gets the same behaviour. Each CEP gets "00.000\-000;0;_". The 0 after the mask means the literals are not saved, so only the eight digits reach the database. The date gets "!99/99/9999;1;_" so the slashes stay in the text that is converted to a date.

A test should type only digits into each control, in both insert and edit mode. It should check the displayed text after each one, then save. After saving it should check that the stored date is 2026-11-25 and each CEP is its eight digits, and that browsing the saved record shows the masked forms again.